Band captions on the report canvas are always drawn over the band's own objects, even when the report file left a gap above the band for a caption strip the way the original designer does. As a result the caption hides the first row of the band's content. The canvas should place a band's caption in the free space above the band whenever there is enough room there, and keep drawing it over the band only when there is not. This keeps the band's content readable and makes the canvas look like the designer that wrote the file.

Right now the painter builds a band's appearance from its name and data set and has nothing that tells it whether there is room above the band. The only thing it can do is draw the caption over the band's own strip. The page geometry code already has everything needed to decide this. `pageGeometry` gives the printable rect, whose top is the top margin, band positions are relative to it, and `kindOf` tells bands apart from other objects. So I am adding `bandCaptionFitsAbove` next to `pageRect` in the page layout code and not computing it inside the painter. The decision depends on sibling bands and on page margins, and that is layout knowledge. The painter only stores the result as `captionAbove`, set in the Band case of `ObjectAppearance::of`.

The logic goes like this. It requires the parent to be a page object and returns false otherwise. The floor starts at `-printable.top()`, which is the paper edge expressed in band coordinates. It then scans the sibling bands whose `Top()` is at or above this band's top and raises the floor to their bottom edge. The band skips itself. Non-band siblings are ignored. The caption fits when the gap is at least 13 pixels. That size matches a 10 px Arial caption plus a little padding. Two bands with the same top count as "above" each other, so the gap becomes negative and the caption stays inside, which is the reasonable fallback.

Tests should cover:
- a band with a gap of 13 px or more after the previous band: caption above;
- a gap one pixel short: caption inside;
- the first band, where the margin counts as room;
- a band whose parent is not a page.

I am also reflowing some long lines and the namespace-closing comments to the formatter's style.